The cover window is getting its full set of clickable buttons: the page tabs, the home buttons, the run, clear and filter buttons, and the minimise and close boxes. Each of these reads its look from a picture strip numbered l20004 to l20048. The bank generator writes the cover banners and page but none of these strips, so a generated bank leaves the buttons with nothing to draw. The generator should write every strip, sized to its button, with four states (normal, hover, pressed, disabled) and a readable caption, so the cover can be tested and used.

Right now writeWindowPictures saves the cover banners l20051 and l20052, the cover page l20053, the message background, the icon and the round marks. It saves nothing numbered 04 to 48. The cover form now creates ClickBotn_0 to _99 as kvelButton children of the window and its page frames, and its initialisation steps load their pictures. The new cover test expects ClickBotn[4] to hold a 600 by 150 picture for a 150 by 150 button. That means each strip is four frames of the button's own size, and the generator has to supply those sizes exactly.

The sizes fall into a handful of groups: 150 square home buttons, 36 by 55 side buttons, 22 square window boxes, 82 by 80 top tabs, 120 by 40 run buttons, 80 by 25 clear buttons, 180 by 50 paper tabs, and a few odd ones like 180 by 58, 85 by 30 and 79 by 37. Several consecutive numbers share both size and caption: 9–10, 26–27, 32–36, 40–43 and 47–48. I could write a drawing function per button, or give every strip one generic size. Per-button functions would repeat the same painting dozens of times. A single generic size would break the layout, because the frame size is what the button shows. So I'll use a small constant table of first and last index, size and caption, plus one painter built on the existing strip helper. That helper probably lays the four frames side by side, which matches the 600 wide expectation. The save loop walks each range and pads the number to two digits so that l20004 comes out right, not l2004.

The painter fills a rounded rectangle with a Navy outline and one of four faces: blue, a lighter blue for hover, a darker blue for pressed, and grey for disabled. It draws the caption in white, and in the pressed frame it nudges the text one pixel down and right. The font size is a third of the height, clamped between 9 and 20. The 22 pixel boxes would otherwise get a 7 point "_" or "×", and the tall buttons an oversized one. Text is bold only above 60 pixels high. Some ranges, 9–10 and 26–27, have empty captions. Those strips come out as plain faces, which is fine because drawText with an empty string paints nothing. Captions are Chinese, so they go through QString::fromUtf8 rather than a Latin-1 conversion.

Two things outside this file go with it. The buttons' pointer is loaded from 9l0015 in the data folder, so the cursor writer must also put its bytes there, alongside ico07.CUR. The cover form's button steps and the header declaring ClickBotn also have to land together. Whether every index the form loads a picture for is covered by this table still needs a look against buttonsPartTwo.

The test should pin down the strip geometry, with ClickBotn[4]'s picture at 600 by 150. It should also pin the button placements for both home layouts chosen by product entry 34, since those depend on the same sizes. A generator-side check could also confirm that each of l20004 to l20048 exists and is four times its button's width.